The tiled engine has its own copy of the test for implausible fitted transforms. It also hard-codes its own match ratio and error limit, while the other engine uses its own constants and a shared BadTransform. Because of this the engines can quietly drift apart on which pair links they accept. I want one plausibility test and one set of matching thresholds, used by both engines. The tiled engine's private copies should go, and so should its dedicated unit test.

Today the tiled engine declares BadTransform2 and BadTransform1 in its panorama header. BadTransform2 inverts H with pinv3x3 and maps photo b's corners back into a's frame. It rejects the result if a corner is non-finite, if a coordinate is at or beyond -32768 or 32767, if the box is empty, or if the width or height ratio to a exceeds 5. BadTransform1 checks both directions, and MatchPair calls it; the file-local kCoordLimit and kSizeRatioLimit set BadTransform2's limits, next to kErrorLimit. The other engine already calls a global BadTransform. It keeps its own kAffineErrorLimit and kSimilarityErrorLimit and picks the ratio 0.6 or 0.8 inline. m_matchRatio defaults to 0.8 in two places. That is the same policy written out several times.

My plan is to move the error limits and the strict and loose ratios into the pair_matching header, next to AcceptanceErrorLimit, along with a MatchRatio helper. The tiled MatchPair will call ::BadTransform, which probably comes from manual_matcher.h; I still need to confirm that it checks both directions and uses the same limits. Then I can delete the tiled functions, their declarations and the TiledAnalysis test that pinned their shift, far, shrink, grow, mild and singular cases. If the shared test has no coverage of those cases, they should be ported to it rather than dropped.